When HTTP_GET_FILE's fetch fails partway, the target file is left truncated and half-written. The target should keep its old contents unless the whole response arrives. Only then should the new body take the target's place, so a failed download never damages an existing file.

Today WriteProgramFile checks the name (usable, not a memory file) and hands all the bytes at once to platform::ReplaceFileContents. That writes a sibling file, fsyncs it and renames it over the target. The atomic rename is what I want for HTTP_GET_FILE, but a fetch delivers its body piece by piece. So that command opens the target with ProgramFile in ReplaceAndOpen mode and writes straight into it. The platform layer is getting a FileReplacement with Begin, Write, Commit and Abandon, which makes the sibling-and-rename approach incremental.

The name checks should not be copied into the HTTP code. I'll split them into BeginProgramFileReplacement, which rejects unusable and memory names and then calls replacement.Begin. WriteProgramFile then becomes Begin, Write and Commit on a local replacement, so its results stay the same. The platform/files.h include probably moves to this file's header, since the new function's signature uses the type. Tests should cover three cases: a memory name or unusable name returns false with nothing created; a failed or abandoned fetch leaves the target unchanged with no sibling left behind; and a completed fetch replaces the target and keeps its mode.